When an import ends with "Device not connected", the user only sees that line flash for two seconds. They get no hint of the cause, such as a missing driver, another program holding the USB bridge, or a bridge that answers but is not our device. After such a failed import, the program should diagnose why and show the user what to do.

Today DeviceImport::importFromDevice reaches the "no device" outcome in two places. One is when discovery finds nothing (found == 0). The other is when a bridge is found but the identification reply does not parse. Both call showFailure(LabNodevice) and return, the first after hiding the search line. I want DeviceImport to take an optional diagnostics object through a setter, so it can run without one. At each of those two exits it asks that object why, passing the serial it tried (state_.USBPortSerial) or an empty one when nothing was found. Before asking, it closes the FTDI device if it is still open. Otherwise our own exclusive hold on the bridge would look like another program holding it.

The answer should not pop up over the progress window. So I keep it in an optional member, reset it at the start of run(), and hand it to ImportView::showConnectionProblem once importFromDevice returns. That hook gets an empty default. Tests should check that the diagnosis reaches the view, with the progress window already hidden, and that nothing is shown when no diagnostics are set.